Scrolling to the end of a large picture overshoots: the furthest origin shows an extra blank column and row past the image's last pixel, and whether it does depends on the scroll-bar style and on equal zooms. The furthest scroll should stop with the picture's end at the client's edge, so every zoom and style behaves alike.

Today GetMaxViewXY in the geometry widens the range by one image column and row when the zoomed picture exceeds the view by more than 10 pixels. With equal zooms it does so only if the ScrollBars style is not ssNone, so the geometry has to carry that style just for this rule. Once the maximum origin is the one that puts the zoomed end at the edge (or, enlarged, the first that shows the last column's run whole), the geometry no longer needs the style at all. That is why I am dropping it from the geometry rather than keeping a field nothing reads.

The style still drives which bars the view shows. So the view owns it as scrollBars_, defaulting to ssBoth as before. ShowsBar, SetScrollBars and the ScrollBars() getter read and write that member, and the TScrollStyle enum moves next to the scroll-bar parameters. The geometry tests should pin the new maxima: 600 and 700 rather than 601 and 701, unequal zooms measured alike, and the reduced and enlarged end cases.